The spring tank report prints, for each tank, family and size, the echo period, T60, the -20 dB band edge, the wet-to-dry loudness, and the arrival time of the first echo at fractions of fC. Arrival time only covers the first echo. It cannot show whether the spacing between later echoes also grows with frequency, which is how a dispersive spring actually behaves. I want the report to also give the echo spacing at the same fractions of fC, in milliseconds. The spacings should rise with frequency, and the lowest one should roughly equal the echo period.

Today printRow builds a list of frequencies from ARRIVALFRACTIONS times fC. It passes them to arrivalSeconds with a band of 0.02 fC and prints one arrival per frequency after the level columns. The echo period comes from echoPeriodSeconds (r, fC / 3.0), and that call sits directly inside the printf argument list. The header line prints the arrival fractions and nothing after them. Nothing in the report looks past the first echo at any single frequency.

The analysis side is getting an echoSpacingSeconds that takes the same frequencies and bandwidth as arrivalSeconds, plus a search window in seconds. It probably autocorrelates each band's envelope. The right window scales with the tank's own period. If I used a fixed range, a short tank's second repetition or a long tank's slow drip could fall outside it. So I take the period once into a local, use it for the period column, and pass 0.6 times it as the minimum and 3 times it as the maximum. The lower bound keeps the search off the zero-lag shoulder. The upper bound leaves room for the high bands, where the round trip is much longer than the low-passed period. Reusing the period local also avoids running the same analysis twice per row.

For output, I print the spacings after the arrivals, with two spaces between them, in the same %5.1f ms format. In the header, the frequency fractions are already printed, so a short note saying the spacing columns are "at the same" frequencies is enough. I won't repeat the fraction headings. The tank tests should check three things alongside the existing arrival checks. Spacings should rise strictly across the fractions. The lowest-band spacing should match the tank's nominal echo time within a few percent. Both sample-rate families should agree to within a fraction of a millisecond. A synthetic tone-burst test should check that the function recovers known per-band spacings.